Searching the city list, and the other lookup lists, only matches when the user types the accents exactly. For example, "sao paulo" does not find "São Paulo". Searches by initial letter and by free text should ignore both accents and case. Portuguese names are full of diacritics, and users type without them.

Right now SqlLista filters cities with UPPER(c.nome) LIKE UPPER(:letra) and the same form for :busca. That handles case but not accents. A plain unaccented search therefore misses accented names. I'll wrap both sides of each comparison in secretaria.f_unaccent and switch to ILIKE, which makes the UPPER calls unnecessary. I'm assuming f_unaccent exists in the secretaria schema in every deployed database. That needs checking, probably with a migration, because otherwise the query fails outright. Applying it to the bound parameter too matters: a user who types accents should still match, and the % wildcards in the parameters survive unaccenting.

The same pattern repeats across the other list screens: universities, countries, states, holidays, regimes, and so on. I'll change them all together so search behaves the same everywhere. Non-name filters such as the occurrence tipo stay as they are. The country and state filters and the ORDER BY stay as they are. A test should confirm that "sao" finds "São Paulo", that "SÃO" also matches, and that the letter filter still works on names starting with an accented character.